The audio manager's tests only cover opening the devices, failing and retrying. Nothing checks the audio itself: what the capture side hands to the codec manager for each line, or what the playback side writes to the speaker. The fake codec manager throws everything away, so a regression in mute, volume, push-to-talk, keys, conferencing, call-progress tones or resampling would go unnoticed. I want tests that drive a call over file-backed devices on the virtual clock and check the samples sent and played, so this behaviour is pinned down while the pumps are still being filled in.

The fixture already builds the manager on the test thread with a virtual clock and clocked wave devices, and `Advance` delivers the ticks. The codec peer, though, is a bare `CLbIgnoringIQspCodecManager`, so every captured block vanishes. First I make `FakeCodec` record each `Encode` call: the line, a copy of the samples and the untransmitted count. I also record which lines got `SilenceStarted`. The buffer arrives on the heap and the receiver owns it, so the fake copies it and then frees it with `LbHeapFree`. Otherwise every test would leak a block per tick.

For real audio, the wave backend's config can take a capture file and a playback file. A small `AudioPumps` fixture writes a 1 kHz sine at 8000 amplitude as the microphone, points the call device at it, and reads the playback WAV back afterwards. To test playback without a real peer, `AdvanceLooped` feeds each block the codec received back through `Play` as heap copies, like an echoing peer. That exercises both directions at once. The helpers in the shared audio test support file (sine, peak, Goertzel power, energy) are what the assertions use.

The checks follow the behaviour the manager is meant to have. Captured speech reaches the focus line sample for sample with no untransmitted gap. When muted, zeroed blocks keep coming until the voice detector's hang-over runs out, and then the line gets exactly one silence notice. I derive the block count from `ThresholdSilenceUntilStopTransmitting` at 8 samples per ms and allow one block either way, so the test does not hardcode a duration. After unmuting, the first block must carry a nonzero untransmitted count. Before a connect, nothing is sent in ringing state 11. In session progress (state 10), zeroed blocks are sent, and the first reports at least 300 ms of silence.

Volume at 50 % must give exactly half on the send side. On the playback side it must give a quarter after the loop, and 500 % must saturate, not wrap. At 44.1 kHz both converters report that rate. The sent tone's Goertzel power and total energy must agree, so all the energy sits at 1 kHz. The played tone's expected level has to account for linear interpolation from 8000 Hz, which I take as sinc²(1/8), about 0.95 in amplitude. I measure only after the play-out delay has settled.

Keys: recording key 5 on the focus line sends its two tones, and keys on an invalid number or a non-focus line add nothing. Playing the key locally with microphone mute has to keep the sent blocks silent for about 1.8 s, put roughly eight blocks of tone on the speaker, and then let speech return. Conference: three members, each playing a 500 Hz tone at its own level, so each mix can be checked for the sum of the other two plus the microphone. Push-to-talk sends zeros until the key is pressed, then speech, then six more speech blocks after release before going silent. Busy state 20 must show a 25-on, 25-off cadence of 620 Hz.

Last, `Play` queueing, as a table of cases. A normal block on the focus line is queued. A gap (null data) is queued only with concealment on. A non-focus line queues nothing. The manager is rebuilt per case, after filling the device with 20 blocks so the next block stays in the line queue. I assert that the queue stays under 4000 samples so the burst-drop rule doesn't interfere.